Pi and 2π are written out by hand across the code: as literal digits, as `std::acos(-1.0)`, as `std::numbers::pi`, and as local constants. The same holds for a few shared tolerances. The copies can drift apart and are hard to find. Every file, this benchmark included, should draw these values from one shared geometry definition.

In this benchmark, `crossingPath` builds its x coordinate from a cosine with the literal 6.283185307179586 times 3 times s. The same literal, and variants of it, turn up in other benchmarks and tests. There are also private `kPi`/`kTwoPi` definitions in geometry code, `std::numbers::pi` in the circular link, and an exact 2π constant next to the circle fit. I plan to put these in the shared `geom/tolerances.h` header. Here that means including it and using `kTwoPi` in place of the literal. The literal matches 2π to double precision, so the generated path should come out the same or differ by no more than rounding.

I am not putting a new local constant in the benchmark, because the aim is to have one definition. Sibling files get the same treatment. Some stay as they are: in the circle fit, `kFullTurn`, which is 2π less a margin, should not be folded into the shared value. The `1.0471975511965976` tilt bound in the lift test also stays as written. A test should check that `kTwoPi` equals twice `kPi`, and that the benchmark's path points match what they were before.